The image-decoding fuzzer hardly reaches the JPEG decoder. An input with an odd first byte becomes a well-formed PNG that is then damaged, so the PNG path gets deep coverage. Anything else is passed to the decoder as raw bytes, and random bytes almost never get past the start of a JPEG stream. I want the fuzzer to also start from valid JPEGs, in both baseline and progressive form and at varied sizes, qualities and pixel contents, and then damage them the same way. The raw-bytes mode should still be available.

Right now `LLVMFuzzerTestOneInput` looks at the low bit of the first byte. If it is odd, `fromRecipe` reads a size, a colour type and pixels, writes a PNG with `vxtest::pngRgba`, and then applies damage: it reads (offset, mask) pairs, and a zero mask truncates the buffer to `min(size, offset)` while a nonzero mask XORs the byte at `offset % size`. If the bit is even, it passes through everything after the first byte unchanged. A JPEG only gets in through that raw path. The entropy-coded data and the Huffman and quantisation tables in a JPEG are far too structured for random input to reach them, so the scan decoding and the progressive refinement code go largely unexercised.

I'll divide the even half of the selector. A value of 2 modulo 4 builds a JPEG from a recipe: width and height are each `1 + next() % 24`, quality is `1 + next() % 100`, one bit chooses progressive, and then come three bytes per pixel packed as 0xRRGGBB. A value of 0 modulo 4 stays as raw passthrough. Exhausted input reads as zero, so short inputs still give a valid small image. The damage loop moves into a shared `vxfuzz_damage` so the PNG and JPEG recipes mutate the same way and can't drift apart. I'm renaming `fromRecipe` to `pngFromRecipe`, and the header comment has to describe all three modes.

The JPEG bytes come from a shared `vxtest::jpegRgb` writer rather than inline libjpeg calls in the fuzzer. The decoding test already builds an 8×8 JPEG by hand with `jpeg_compress_struct`. That code can shrink to a single `jpegRgb(8, 8, ..., 100)` call, and the test then no longer needs `<jpeglib.h>` at all. That call leaves out the progressive argument, so the writer probably needs it to default to baseline. The fuzzer target's build also has to link the writer and libjpeg, which still needs a look.

One side effect: existing corpus seeds whose first byte is 2 modulo 4 used to be raw and will now be read as JPEG recipes, so it's worth reseeding. For tests, `JpegGivesOpaquePixels` should keep passing with the writer and still decode to `HALImage::kOpaque`. A progressive case would show that the writer's progressive mode produces something the decoder accepts. Running the fuzzer for a short while then confirms the new branch builds and decodes.